When switching from the shared settings file to the per-user file fails because the per-user file cannot be read, the shared file's unsaved changes are never written to disk. Each switch should save the file being left before anything else can fail, so a failed switch cannot lose changes.

Right now switchTo builds the next IniFile first and only then calls flushOpenFile. If reading the next file fails, the open file stays open and is never flushed. In the per-user bracket that means the shared file's edits (etc_folder, for example) wait on the per-user file being readable. I want to flush first and read second. If the flush fails, the file being left stays open and unreleased, just as before. If the read fails, the same file stays open, but its contents are already on disk. Swapping the two steps is enough. A rollback or a retry after the read would add state and still leave a window for loss.

The header comments for UseUserSettings/UseSharedSettings and for the bracket describe the old order, so they need rewording. They should say the shared file stays open and is flushed when only the per-user file failed. The bracket test should check that KORVELIN.INI holds etc_folder= whenever the shared file ends up open, whether or not the per-user open succeeded.